The message records that the updater passes to its network side are named FileSpec, PeerSpec and KeptSpec, which reads like configuration rather than what is sent over the channel. Rename them so each name says it is the wire form of a file, the peers or a kept copy, and keep the code and tests consistent with the new names.

Today FileSpec, PeerSpec and KeptSpec are plain structs that the channel messages (Run, LookAhead, Ahead, Connecting, ConnectionClosed, AttemptDone) carry, and file_spec, peer_spec and peers_of convert between them and FileRecord or Peers. "Spec" suggests a specification someone writes, but these are only the records that travel over the wire, so I am renaming them to WireFile, WirePeers and WireKept. The converters become wire_file and wire_peers. peers_of keeps its name and takes a WirePeers, and its parameter changes from spec to wire. Field layout, the fields() visitors and the default operator== stay as they are, so the encoding does not change.

Every place that uses these names has to follow, including the test that builds one message of each kind and the remote-session tests that build WireKept and WireFile values. Other callers of the old converters probably need the same edit; the compiler will find them. The existing encode and decode round trips are the check: they should still pass with byte-for-byte the same frames.